The tests judge answers with their own copy of the rules for what a cell value, a signed decimal or a version text looks like. Meanwhile the control checks the same module answers separately, and the two copies can drift apart. A test could then pass an answer the control rejects, or reject one the control accepts. The tests should judge answers by exactly the rules the control uses, so the two always agree.

Right now AnswerShape holds its own regular expressions. cellNumber accepts one to three digits up to 255, cellValue is cellNumber on the trimmed answer, isSignedDecimal matches an optional sign, digits and an optional fraction, and isVersion rejects empty text, refusals, plain numbers and time-outs. The control side is starting to use ModuleAnswers::cellValue, isSignedDecimal and isVersion in the reply parser and in cell access, to turn away stale or damaged lines. If AnswerShape keeps its own copies, the tests and the control judge answers differently. So I make AnswerShape forward to ModuleAnswers. I don't want two sets of patterns that I have to keep in step by hand.

cellNumber is the subtle case. It was strict and did no trimming, while cellValue trimmed first. ModuleAnswers::cellValue probably trims as well, so I keep cellNumber strict by returning nullopt whenever the text differs from its trimmed form. isRefusal and isTimeOut stay as they are. After this the regex include can go and ModuleAnswers.h comes in. The existing AnswerShape tests should still pass. They should pin down cellNumber rejecting padded text that cellValue accepts, 255 versus 256, signed fractions, and version text that is purely numeric.